The bottom panel is still an empty placeholder. Its constructor ignores its arguments, and the editor's calls to attach the scale tree, rebind after a state load and refresh after undo do nothing. The scale editor should appear in its column of the bottom panel and stay in sync with the model through state loads and undo.

Right now BottomPanel's constructor takes the parameters, global data, main tree and undo manager but ignores them. attachScaleTree, rebindAfterStateLoad and refreshAfterUndo are empty bodies, and only paint does anything. The editor already calls these three hooks, so the plumbing exists but ends nowhere. I'll give BottomPanel a ScalePanel member, built from the same four arguments, and add it as a visible child. Each hook then forwards to the inner ScaleType1Panel through getScaleType1Panel(): attachScaleTree, refreshAfterStateLoad and refreshAfterUndo. Forwarding this way keeps the editor's interface unchanged, and the pattern panel can later answer the same calls.

Layout needs a resized override. The scale column is a fixed rectangle, scalePanelBounds. I'll intersect it with getLocalBounds() so a bottom panel smaller than the column doesn't push the child outside it. A test should check that the scale panel sits in that column and gets clipped when the bottom panel is small, and that each of the three editor calls reaches the scale panel.